The engine's record pools (threads, modules, breakpoints, watches, named values) are carved out of the arena in full at startup. A thread record alone is 66 KB, so every run commits all of that memory even when it uses only a few records. Pool memory should be committed only as records are actually taken.

Today every pool is a block pushed from the arena and threaded into a free list through each record's first word. ModuleRecord take and give-back code handles `module_free` and `module->next` itself. take_record pops the head under `state->lock`, then zeroes the record, keeping its old handle. give_back zeroes the record, restores the handle and pushes it back. The same hand-written push appears in engine_release_module, and the pop in the test helpers.

Now that EngineState holds a `RecordPool` for modules, I'll make these two functions go through `record_pool_take_as<ModuleRecord>` and `record_pool_give` on `state->module_records`. I won't keep open-coding the list, so that only one place knows how the pool commits memory lazily.

The index computation still subtracts `state->module_pool`. The header now describes that pointer as the block of module_records, so I need to check that it is set from the reserved block. I also rely on `next` staying at offset 0, which a file-scope static_assert checks.

Tests should pin down that free counts match the pool sizes after build. They should also check that a released module becomes the `free_list` head, and that an unknown unload leaves the free head untouched.